The Cleanup window can only scan the default downloads location. Users want to pick any folder, through the chooser, a drop or `corvella --scan <folder>`, and have the title name the real resolved path. A folder that is unreadable, missing or actually a file should say why instead of failing silently. Removal must never delete anything that holds the home folder, whichever folder was scanned. A Caches view is also wanted: it lists the home's caches, core dumps, thumbnails and trash, leaves the cache of a running program unticked, skips links, and erases exactly what is ticked. Tests should cover all of this.

The view tests run the scan-and-hold fixture twice. pauseHoldsTheScanAndLetsBoxesChange checks that checkboxes are locked while the engine holds the scan and can change once the window pauses it. expansionAndScrollingSurviveTheReloads checks that opened folders and the scroll position survive the reloads. Both call scanAndHoldAfterFirstEntry and wait out a held scan, which makes them slow. I want to merge them into one test: open the folders, scroll to 100, wait for two reloads, then do the click, pause, select-all and continue steps on the row at the top of the viewport. That row has to be a QPersistentModelIndex, because the reloads and the final reorder move rows. Clicking it makes it the current index, and the view then scrolls to keep it visible. So before continuing I clear the current index, otherwise the final check of bar->value() == 100 fails for a reason unrelated to what the test covers. The merged ending checks three rows, f3 on top, the scroll value and the expanded folders together.

failedRemovalStaysVisibleWithItsReason overlaps with afterARemovalTheWindowSaysWhatWasFreedAndStaysInPlace, which already removes a vanishing file and reads the failure text and details. The only thing it adds is that the failed row stays listed. One extra check that indexOf(vanishing) is still valid covers that, so I fold it in and update the comment.

For chosen folders I use a data-driven test. A readable folder and a path through a symlink followed by `..` must both resolve to the kernel's answer, which is the link target's parent, not the lexical parent. So the expected title starts from the canonical fixture path plus the resolved part. The locked folder, a file and a missing path must each leave nothing scanned, no controller activity, zero rows, and a placeholder that names the path. Root reads any folder, so the locked case is skipped under euid 0. The permission is restored at the end so the fixture can be cleaned up. The title check also compares the outer window's title, because the title is meant to be shown there too.

The removal guard matters most, because choosing arbitrary folders now makes it reachable. I point HOME at a folder inside the fixture, scan the fixture root, remove everything that is ticked, and restore HOME right after. The home folder's content must survive, the sibling junk must be gone, and the failure text must say something could not be removed.

The option parsing needs its own check. A relative `--scan` argument becomes absolute against the current directory. The request must survive the round trip through its activation form, which is probably what a second instance forwards, and must land on the Cleanup tab. Combining `--scan` with `--toggle` exits with code 2, and an activation that carries a relative path is refused. This needs the ProgramOptions header.

The caches test depends on the environment having XDG_CACHE_HOME under HOME, and HOME under the temp folder, so I assert that first. I build entries in both: a cache named like a program, an ordinary cache, thumbnails, a name with a control character (listed with U+FFFD), a loose file and a link to an outside folder (neither should be listed), plus a core dump and a trash. To make the program-named cache count as in use, I start /bin/sleep through a link called alpha-cache-fx using ChildProcess, since the kernel names the process after that link. After the listed signal I check each row, check that the in-use cache is unticked, then tick only beta, the core dump and the control-named row. The erasure must remove exactly those and keep the others, including the outside folder behind the link and the trash content.